The exporter's per-frame byte stores are sized on the assumption that no output sample is wider than 4 bytes. The DoP packer now writes samples in whatever container its output format row gives. So these stores need to follow the widest format the output tables allow, not a bare 4. Otherwise a wider format could overrun them.

The exporter keeps two per-frame stores. held_bytes_ holds bytes carried between calls. routed_ holds one input frame in device order. Both are sized 4 * max_dsd_channels, and the 4 stands for the widest sample the exporter used to handle, S32_LE. The DoP packer no longer takes a sample_bytes of 3 or 4. It takes an output_format_row and stores each word at row.bytes per sample, so the sample width is now set by the format table. If that table ever holds a wider container, these arrays overflow with no warning.

Rather than keep a literal 4, I size both arrays with widest_sample_bytes from output_formats.hpp, so the table and the buffers cannot drift apart. That header already comes in through dop_packer.hpp, but it is included here too. The rest of the exporter probably does its byte offsets per row already, but it still needs a look.

A test should run pack_frame and idle into routed_-sized buffers for every row at max_dsd_channels. It should check that each write stays inside the buffer and that the marker and DSD bytes come out correctly.